HfInsertFile has grown into one long function. It grows the destination with zeros when the position is past its end. It then works out where the source chain goes: into an empty destination, at a block start, at a block end, or split inside a block. Then it links the chain in and reports the spliced bytes to the owner's sink. Every failure path repeats its own cleanup, and the separate cases are hard to read or change on their own. I want it restructured so each step stands on its own. Behaviour, error codes and notifications must stay exactly as they are now.

Today HfInsertFile does everything inline once it holds the source lock and has dealt with an empty source. If position is past dst->length, it calls ensureFirst and seekLocked with extension. If the length still falls short, it sends HFN_LENGTH only when the length actually moved, clears src->changing and returns VF_ERR_NO_BLOCK. It then finds srcLast and branches on the destination. An empty destination releases its blocks and adopts srcFirst. Otherwise it seeks without extending and looks at the offset. At offset 0 it links the chain before the block. At the block's count it links the chain after it. Anywhere else it splits the block, moving the tail into a new block V that sits after the chain. After the splice it sends HFN_INSERT, then walks the spliced blocks to send HFN_WRITE per block when a sink exists, then sends HFN_LENGTH.

The problem is shape, not behaviour. The split case alone has two failure exits, each clearing src->changing and returning VF_ERR_NO_BLOCK. The growth step has a third. Those three copies of the same cleanup are exactly the kind that drift apart. I plan to move each piece into a small function in the anonymous namespace. spliceIntoEmpty, spliceBeforeBlock and spliceAfterBlock cannot fail, so they return nothing. spliceInsideBlock returns false with nothing changed. spliceChain picks among the four and passes that result up. growTo returns true when no growth is needed and false when growth fell short; it keeps its own partial HFN_LENGTH notice. That leaves HfInsertFile with one failure branch, on growTo failing or spliceChain failing. That branch clears src->changing and returns VF_ERR_NO_BLOCK once.

I also considered a single function holding all four splice cases behind one switch. That keeps the split case's buffer and block handling mixed in with the plain relinking, and that mixing is exactly what makes the current code hard to follow. Separate functions make it clear that only the split allocates. The byte notification also becomes its own function, notifySplicedBytes, which is called only when dst->sink is set, as now.

Some details need care when the code moves. In the split, the Scratch buffer must exist before newBlock is called, and V must be released if editRead or editWrite comes up short. Block counts and links must be set only after both succeed, so the false path really does leave the chain untouched. In the before-block case the cursor goes to srcFirst with p.previous and p.start at offset 0, and dst->first changes when there is no previous block. growTo has to keep its old-length snapshot so a partial extension is still reported. The empty-destination test must still read dst->length after growth. For position 0 on an empty destination growTo does nothing, and spliceChain sees length 0.

Nothing outside this function needs to change for the refactor, as far as I can tell. The new helpers rely on seekLocked, setCursor, newBlock and similar file-local routines. Those are probably defined earlier in the same file, and I still need to confirm they are visible from this second anonymous namespace.

Tests should pin down each placement. One inserts into an empty destination. One inserts at position 0 and at an interior block boundary. One inserts at the very end. One inserts mid-block and checks the destination content and length afterwards. Another inserts past the end and checks the zero fill. Failure tests should run the block pool dry for a mid-block insert and for growth past the end. They should expect VF_ERR_NO_BLOCK, an unchanged destination in the split case, and a source that is still usable. The notification order should stay HFN_INSERT, then HFN_WRITE per block, then HFN_LENGTH.